Loading a large IDF file is slower and uses more memory than it should, because every field value of every object is copied into its own separately allocated string, even though the whole text is already held in memory. Values should instead be kept by reference to the text they were read from. Everything visible must stay the same: typed values, round-trip writing in place, and objects removed from their model keeping their values. Big models with many objects are common, so the per-value cost adds up.

Today the reader fills a vector of c_IDFObject, and the private `build` turns those into ObjectData, whose `values` is a std::vector<std::string>. So each value is allocated again as a string although SourceText::text already holds those bytes. That copy is the cost. I want ObjectData to hold a ValueList, a new type in values.hpp whose entries point into the source text and keep it alive. A bare string_view is not enough: an ObjectData can outlive its model, and then its views would dangle. The text must also never change once objects are read from it, and I will say so on SourceText::text. Loading moves from `build` to a private `Loader` that takes objects one at a time from the reader's ObjectSink, so no whole vector of copies is ever made.

The hard part is typing values. type_value takes a const std::string& and hands c_str() to strtol_l and strtod_l, which need a NUL terminator. A view into the text has none. I will take a std::string_view plus an `in_list` flag. When the value lives in a ValueList, its next byte is readable. If that byte cannot continue a number (a control character, a blank, ',', ';' or '!'), the number is read in place. Otherwise it is read from a copy: on the stack when short, a std::string when long. Copying every time would throw away much of the saving, since numeric fields are read often. The rule that the whole text must be the number stays, so an embedded NUL still fails.

Other code follows. write_values_in_place takes a ValueList. The Python side's convert_field_value takes a view. kBigInteger needs its own NUL-terminated copy for PyLong_FromString. A missing field passes an empty view with `in_list` true, so I must check that blank values are handled before any byte past the end is read. IDFObject_c_init keeps its vector<std::string> signature for native callers and converts, since values set from outside have no source text.

Tests should cover integers and reals that end at each kind of delimiter, values at the very end of the text, big integers, and text that merely begins with a number. They should also check that an object removed from a model, or kept after the model reloads, still returns its values. Writing in place must give the same bytes as before.